Every outline node takes 80 bytes from the heap, and large projects hold very many nodes, so the outline's memory use is much higher than it needs to be. Each node should take no more than 64 bytes of the heap, with the same behaviour as today: child order, expansion state, fast row lookup and deleting whole subtrees all keep working. A build should also fail if a node grows past that size again, so the saving is not quietly lost. Outlines large enough to need rows beyond the new limit are not expected.

Today a node holds its parent pointer (Above), its Tree, a Children array with a separate uint32_t ChildCount beside it, an int RowGuess, bools for IsRoot and Expanded, and the Caption. The comment there puts this at 72 bytes, or 80 from the heap. To get into the 64-byte allocator class, the object itself has to come down to 56 bytes. The padded scalar fields are what I can remove. I will make Expanded, IsRoot and RowGuess bitfields that share one word, with RowGuess cut to 30 bits. ChildCount moves out of the node into a header word placed just before the children array, in the same block. A node with no children still has a null Children pointer, so childCount() returns 0 in that case and reads the header only when the pointer is set. I will add a static_assert that the size is 56, so any growth breaks the build.

Because the children pointer now points past the header, every realloc and free has to step back by the header size first. When insertChildren grows a list that was null before, the header holds garbage, so the count must be written right after the realloc. The 30-bit RowGuess means the row limit changes: insertChildren should throw bad_alloc once the count would pass 1 << 30, instead of the old int maximum. indexOfChild has to convert between the bitfield and int explicitly. The destructor's loop decremented ChildCount directly. I will give it a small private helper that pops the last child and clears that child's Above, so the count logic stays in one place. A bitfield has no address, so the prefetch elsewhere that targets &Expanded must prefetch the node itself instead.

Tests should cover these cases: a node's first child arriving on a null list; growth across the power-of-two room boundaries, with the count preserved; removing children down to zero; deleting a deep subtree; and indexOfChild still finding the right row after siblings shift.